On Windows, when someone deletes the scheduled task by hand, processes it started are left behind. These are the service process named in the PID file and supervisors running our script. Today stop and disable no longer see anything to stop, so those processes keep running and keep holding the runner's files. Teardown then cannot remove them. Stop should still end these leftovers. The caller should also learn which processes were ended, so it can wait until they let go of the files.

The Windows service manager decides what is stoppable from the registered task (`find_task`). Once the task is gone, the reading says nothing runs. But the service process recorded in the PID file, and any script hosts of the supervisor, may still be alive. The shared base class only calls `stop_service` when `read_step` reports something stoppable. So I will override `read_step` to also count leftovers as stoppable: the recorded `ServiceProcess` plus supervisors found through the process table's script-host lookup. An `end_leftovers` path then ends them when there is no task. I prefer this to patching every caller, because the base class already routes disable and stop through one reading.

Each kill goes through `terminate(pid, created)`. It checks the creation instant, so a reused PID is never hit. It collects whatever `terminate_tree` reports into `stopped_`, which `stopped_processes()` exposes so the runner teardown can wait on those identities. When the process cannot be ended, `terminate` raises STOP's error. Tests should cover a few cases. With the task deleted and the service process and a host running, stop should terminate both and report them. A PID whose creation time differs should be left alone. With no leftovers, stop stays a no-op.